The engine keeps product constants (company name, app name, version, build, web site, email), folder and file paths (backup folder, language file), and switches all in one grab-bag struct reached through a single accessor. Code that only needs the product name or version has to pull in the whole thing, and it is hard to tell what a caller really depends on. The engine state should be split into named parts for product identity, paths and switches. The About form and its tests should read only the product identity.

Today the About form test includes the engine's app globals header. It takes a const reference from engine::App() to check the version label ("Version: " plus AppVersion) and the build label (AppBuild with an "F" on the end). It also checks that the two link clicks hand the shell CompanyWebSite and "mailto:" plus CompanyEmail. All of these are product identity fields. None of them is a path or a switch, so the test depends on much more than it uses.

I'm splitting EngineState's single app member into ProductInfo (read through Product()), AppPaths (read through Paths()) and AutoModeSwitches (read through Switches()). SetProductConstants moves with the product info and writes RegBackupsPath through Paths(). I keep the field names the same so the callers only change the accessor and the header they include. Splitting by accessor is better than leaving one struct and only adding comments, because the include line alone then shows what each file depends on. The old header goes away, so every file that includes it must change. That covers the About form, the lang form test, the backup header writer and the restore list form. The last one also reads SelectedBackupFile, which moves into a restore-side Selection(). Any other users still need a look.

In this test I only swap the include to product_info.h, replace engine::AppGlobals with engine::ProductInfo and replace engine::App() with engine::Product(). The assertions themselves stay as they are. The test should still pin down the exact label text for every language, including no space before the F. It should also pin down the exact shell targets for the two links. That shows the form reads the same values through the new accessor.